When an unnamed file is committed and then fails at close, the cleanup removes the wrong name if the file was started relative to a folder. It unlinks the full path relative to the current directory, not the name in that folder. The cleanup should remove exactly the file that was just named.

Today Commit names an unnamed file through NameUnnamed. When folder_ is set, it names the file relative to folder_->fd, using path_ with the folder prefix skipped. Otherwise it uses AT_FDCWD and the whole path_. If ::close then fails with something other than EINTR and the file was named, the code calls ::unlink(path_.c_str()). That resolves path_ against the current directory, not against the folder descriptor. If the directory has been renamed, or the working directory has changed since the file was started, the unlink may miss the file or hit a different file. The cleanup has to mirror how the name was created.

I compute the directory descriptor and the relative name once, before naming, and use the same pair for NameUnnamed and for ::unlinkat(at, name, 0). This keeps the two paths from drifting apart and collapses the duplicated ternary. With no folder, unlinkat on AT_FDCWD with the full path does what the old unlink did. Testing a close failure is hard. If the project has a hook for it, a test should start a file in a folder, rename the folder or chdir, force close to fail, and check that the named file is gone and nothing else is touched.